The profile checker verifies values fit their buffer and listed items are non-empty, but never that a value, section name or entry contains no NUL, CR or LF. The Windows reader never returns such bytes, so any leak should fail the check.

Right now readAll fails only when a value is longer than ProfileFile::ValueBufferChars - 1. checkPacking fails only on an empty item or on items that overflow the buffer. The parser is moving to the Windows line rules: CR LF, LF and a lone CR each end a line, and a NUL ends the text it is in. Under those rules, no reader-visible text can hold any of those three bytes. If one does get through, the parser has split a line wrong or failed to cut at a NUL, and the checker would say nothing about it.

I will add one small predicate that rejects '\0', '\r' and '\n', and call it in both places. readAll gets a "line end or NUL inside a value" failure, and checkPacking covers listed names and entries. I don't track the three bytes separately, because any of them means the same kind of fault. The cases that matter are a lone CR inside a file, CR CR LF, and a NUL in the middle of a value. The new parser tests pin those down. This checker is there to catch whatever inputs those tests miss.